The solver now eliminates in exact rational arithmetic instead of doubles, but the fuzzer has nothing that exercises it. I want a fuzz target, reachable by its name "exact" like the other targets, that builds random square systems of order 2 to 10 from raw bytes and checks the exact solver's promises. It should check that each finite input value reads back unchanged, that a refusal really has no pivot left in its zero column, that any answers satisfy the original system exactly, and that solving twice gives the same answer line. Rounding bugs here are silent and hard to find by hand.

The fuzz targets file registers six targets in a fixed array, and none of them touches the solver. Elsewhere the solver has moved from doubles to rationals. Workspace now keeps an exact matrix beside the doubles, the elimination is done by fraction-free Bareiss steps on integers, and the result comes back in a SolveRecord with the original system, the steps, a unique flag, a zeroColumn and exact answers. The test suite picks cases by hand: ties, values near the largest double, entries 1e-15 apart. A fuzzer can cover the space between those cases far more widely.

I read the first byte as the order, 2 plus the byte mod 9. After that I read up to n*(n+1) doubles of 8 bytes each with memcpy, so input length and alignment do not matter. Cells with no bytes left stay zero from resize. Non-finite values are written as 0.0, since the workspace should not hold them. For every finite value I first check that nearestDouble(exactValue(value)) gives the value back. That pins down the conversion both ways before anything else depends on it.

I don't compare the result against a floating-point solve, because that would only bring back the tolerance question the exact path removes. The oracles are exact instead. matrixText must hold exactly n CRLF rows. record.unique must agree with whether the outcome is not NoUniqueSolution. On a refusal, zeroColumn must lie in [0, n), and every entry from that row down in that column of eliminatedMatrix must be zero, so it never refuses while a pivot is still available. On success, each row of record.before times record.answers must equal the right-hand side as an mpq_class, with no epsilon. Finally a second solve on the same workspace must give the same answerLine. That is the regression the solver test describes, where re-solving from the rounded doubles of the eliminated matrix drifted to a different third decimal.

The target needs the exact elimination and exact number headers and cstring for memcpy. The array size goes from 6 to 7, with the new entry placed after "arraytext". Whether the fuzz driver or any corpus directory refers to targets by position or count still needs a look. Orders up to 10 with values near 1e308 give large integers, but Bareiss keeps their growth polynomial, so each run should stay fast.